Several test files each build `DetailRow` values through their own private helper that sets kind, old line, new line and text. The diff card tests call theirs `row`, and the transcript row tests call theirs `detail`. These copies are identical in shape and will drift apart as more tests need detail rows. I want one shared test helper for constructing detail rows that every test file uses. The local copies should go. The tests should keep checking exactly what they check today, so that adding new rendering tests doesn't mean pasting yet another constructor.

Right now the diff card test file has an anonymous-namespace function `row(kind, old_line, new_line, text)`. It default-constructs a `DetailRow`, assigns the four fields, and returns it. The small builders `hunk`, `ctx`, `del`, `add` and `marker` all go through it. One table case, "rows without numbers", also calls `row` directly, with empty optionals for both line numbers. The transcript row tests carry a second copy named `detail` that does the same field-by-field assignment for the `DisplayTextPerKind` cases.

I want a single test helper, `testing::detail_row`, in the shared render test support header `render/transcript_builder.hpp`. Each test file includes that header and pulls the name in with a using-declaration. In the diff card file that goes at namespace scope, beside the `Lines` alias. In the transcript test it goes inside the test body, next to `using enum DetailRowKind`. The thin named builders like `hunk` and `ctx` stay where they are, because they carry diff-specific defaults such as the "@@ hunk @@" header text and the no-newline marker wording. Only their bodies switch to the shared call. I could put a constructor on `DetailRow` itself, but that would change a production type to suit tests, so a test-support function is the better fit.

The argument order and types have to match the old helpers exactly: kind, then two `std::optional<std::uint64_t>` line numbers, then a `std::string` text. Call sites pass bare integers and `{}` for missing numbers, so implicit conversion to optional must still work. The shared helper should take the text by value and move it into the row, as the local copies did. The call with `static_cast<DetailRowKind>(0)` must also still compile and produce the same row. Other changes landing alongside, such as exposing `push_line` from the diff card header and adding `Transcript::position`, are separate. The only link here is that the shared header is included now.

Every expected string in both tables stays the same. Those tables themselves are the proof that the shared helper builds rows identical to the old local ones: display text per kind, gutter layout, and the rows-without-numbers case. There is no new behaviour to test beyond that.